Today the posted-adjustments list in the main window only shows text for lines posted in the current session. It empties when the app restarts, and nothing can be done with a line once it is there. Users want four things: to see today's adjustments from the company again, to reverse a mistaken posting from the list, to see clearly which lines are already reversed, and to save or print the log.

Right now PostedLog::AddLine takes a nested AdjustmentLine made of five QStrings and inserts a plain QTreeWidgetItem at the top. After that, the row only holds its display texts. A reversal needs more than that: the posting reference, stock code, user and company. The same goes for reloading today's lines and saving a richer CSV. So I'm dropping the local struct and taking LoggedAdjustment from the posting/adjustment_log module. That way the log, the reversal and the reload all share one record. Each row becomes a private QTreeWidgetItem subclass that keeps the full line. LineOf reads it back and takes the reversed flag from the item data. A row inserted some other way still yields its five texts.

For reversal, pressing Delete with no modifier on a selected current row emits reverseWanted; any other key goes to the base handler. MarkReversed strikes through and greys every column and adds a "Reversed" tooltip, so the line can't be reversed a second time. SetLines walks the vector backwards, so the first element ends up at the top. The cmdLoad caller and frmMain have to change to build the full line. Tests should pin down the row order, the LineOf round-trip including the reversed flag, and Delete with no selection doing nothing.